Smoothing an amplitude envelope whose time constant ramps costs more than it should. In the ramp section the time constant changes on every sample, so the exponential that turns it into a filter pole is worked out once in the forward pass and again in the backward pass. Outside the ramp the time constant repeats and this is cheap. I want the ramp section to cost one pole evaluation per sample, with smoothed output exactly as it is now. Other smoothing callers should keep their behaviour and should not need any changes.

`smoothWith` copies the input and runs a one-pole filter forward over it, then backward. It calls `pole (i)` at every index in both passes. The pole helper appears to remember the last pole it returned, which it hands back as `lastPole`, so a time constant that stays the same probably costs no new `std::exp` call. `smoothAmplitudeEnvelope` uses `amplitudeTimeConstant`. Before `onset` and after the raised-cosine ramp, that value repeats. Inside the ramp it is new at every sample, so the last-value cache misses at each index, and it misses again on the way back.

My plan is to give `smoothWith` an optional half-open range `[keptFrom, keptTo)`. In the forward pass, the pole for each index in that range goes into a small vector. The backward pass reads from that vector inside the range and calls `pole (i)` everywhere else. Because the stored pole is the same value computed for the same index, the output should match the current output bit for bit. I could store every pole for the whole signal, but that allocates n doubles even though the cache already makes the flat regions cheap. I could also try to make the helper smarter, but a single remembered value cannot help a sequence that changes every sample. The defaults of 0 and 0 make the range empty, so other callers of `smoothWith` keep their current path unchanged.

The range has to be clamped carefully. I clamp `keptTo` to n and then `keptFrom` to `keptTo`, so the range is never inverted and never runs past the end. In `smoothAmplitudeEnvelope`, the start is `onset`, floored at 0. The end is `ceil (onset + rampLength) + 1`, so the last fractional ramp sample and the first flat sample after it fall inside the range. Both are clamped to `values.size()` while still doubles, before the cast to `std::size_t`. That keeps negative or oversized values from wrapping. The backward loop starts at n − 2, so the forward pass has stored every index it will read.

A test should compare the output with a ramp against output computed with a fresh pole at every sample, once in each pass, and expect the results to be equal. It should also cover edge cases: onset at 0, a ramp that runs past the end of the signal, an onset beyond the signal's length, and a signal of length one.